Background job keys are plain strings today, built by concatenation ("preview:" plus an object id) and grouped by text prefixes such as "selection-fill:" and "canvas:". This makes it easy to mistype a key and hard to tell which group a job belongs to. Jobs should be identified by a structured key with a declared kind. Cancelling or waiting by category should then rely on that kind rather than on string matching.

Right now PreviewCopyJobKey returns "preview:" + objectId. RequestPreviewCopy uses that key with BackgroundWork::Pending so one object never gets two reductions queued. Other modules do the same with their own prefixes, and waiting on or cancelling a group means matching a prefix such as kSelectionJobKeyPrefix or kCanvasJobKeyPrefix. Nothing stops two modules from picking the same prefix, and the grouping lives only in comments. I'm switching this header's declaration to return a JobKey from platform/JobKinds.h, built from JobKind::PreviewCopy, a null middle field and the object id. The declaration and definition have to change together, along with every caller that stores the key as a std::string.

The same conversion reaches the export, import, paste, merge, split, finish, multi-object, selection-fill, clipboard and canvas-compose keys. The prefix constants go away. Completion callbacks now receive a JobOutcome instead of a bool, and the preview copy lands only when the outcome is Current. Some of this, such as how BackgroundWork compares keys, is probably in files that still need a look. The existing RenderCache test that checks a preview leaves a large image's copy to a job should keep passing with a JobKey. It should pin down that Pending sees exactly one job per object id.